The Wine and Win32 window services each carry their own copy of the close-round queue. That copy holds the pending requests, decides when the next one starts, and keeps the epoch that silences callbacks after cancel(). Because the logic is duplicated, any fix has to be made twice, and the two can drift apart. The queuing and cancellation behaviour should live in one shared place while staying exactly as it is.

The Wine service header declares a private Round struct. It holds the classes, a QPointer receiver, the Finished callback, the found list, a next index, and the Wine-specific prefix, helper and wine paths. The rounds sit in a std::deque with the running one at the front. A shared_ptr<quint64> epoch_ is raised by cancel(), so a finished callback that was queued earlier sees the change and stays silent. The Win32 service repeats the struct, the deque and the epoch, and its finishRound holds the queued invokeMethod. I am moving all of this into a CloseRounds type under platform/common. Its add reports whether the round should start now, current gives the running round, finishCurrent reports whether another round follows, and dropAll serves cancel().

The shared Round has no place for Wine-only fields, so prefix, helper and wine become members of the service (roundPrefix_, roundHelper_, roundWine_). startRound sets roundPrefix_ again for each round, and sets the helper and wine paths before any run uses them, so a stale value is never used. That drops the QPointer, deque and memory includes from the header. Tests should check that finished stays queued even when nothing was closed, that a second request waits until the first ends, that cancel() silences a callback already posted, and that a receiver destroyed before the callback runs gets no call.